The plug-in cannot be driven by outside programs today. Another application should be able to reach it through COM and push work into it while it is loaded. The class should be available whenever the module loads, and everything it starts should shut down cleanly when the application tears down or unloads.

Today AttachProcess sets up the resource module and attaches the extension module instance, then returns true. DetachProcess frees the resource library. TeardownApplication kills the import timer and closes the importRunning handle. No part of this lets an outside client connect. So the COM server module needs to be initialised in AttachProcess, and the class registered for the module's own path through ModulePathOf(m_moduleInstance). I register it on every load, not through a separate install step, so the registration always points at the DLL that is actually loaded. A registration failure should not block the load, because the drawing commands still work without live link. AttachProcess therefore keeps returning true. TermComServerModule goes at the end of DetachProcess, after the resource library is freed.

Live link probably runs a worker, so TeardownApplication has to call StopLiveLink alongside killing the timer. Otherwise the worker could outlive the application state it uses. In the test fixture, a keyword can start that worker. TearDown needs to call StopLiveLink before DetachProcess, because an unload would normally stop it. A test should check that attach and detach still pass when registration fails, and that no worker is left running after teardown.